A trigger's OnTrigger handler can destroy the item that entered it. When that happens, the trigger keeps using the item pointer after the handler returns. It looks the pointer up in its records and may mark or add a record for an object that no longer exists. This can happen on the item's first step inside, when there is no record yet, and on a later step, when the record already exists. A script that deletes an item when it enters a trigger should leave the trigger holding nothing for it, and later updates should run cleanly.

Today zTrigger::Enter sends OnTrigger through the item's dispatcher. When the call returns, it calls FindRecord(item) and either sets the record's mark to 1 or, presumably, creates a new record. The comment there says the scene's teardown drops the record when the handler destroys either side. That covers the existing record, but Enter still holds the raw `item` pointer. If no record existed, Enter probably goes on to add one for a dead object. If a record did exist, the lookup at least compares a dangling pointer. Either way the trigger touches an item that is gone.

Enter needs to learn whether the item it just notified was destroyed during the call. The scene already tells the trigger when a managed item goes away, through ForgetItem, which today simply forwards to ExitItem. I'll have the trigger remember the item it is currently entering and a flag saying it was destroyed. ForgetItem becomes a real out-of-line function: when the forgotten item equals the entering one, it sets the flag, and then it does the usual ExitItem. After the OnTrigger call, Enter clears the entering pointer and returns early if the flag is set. That returns before any FindRecord or insertion. I'd rather do this than re-validate the pointer against a scene list, because comparing a freed pointer's address is exactly what I want to avoid, and a new item could even reuse the same address. The flag is reset at the start of each Enter. So one item's destruction can't leak into the next one.

Edge cases. On the first step inside there is no record, so ExitItem finds nothing and does nothing, and Enter must not create one. On a later step the record exists, so ExitItem removes it (possibly dispatching an exit to the item being torn down; that path was already in place). Enter then sees the flag and skips the mark. The case where the handler destroys the trigger itself is not handled by this; the old comment claimed teardown covered it, and that still needs a separate look.

In the test dispatcher I'll add an onTrigger hook next to the existing onExit, called after recording OnTrigger. The new test places the trigger and adds a victim with BehaviourTriggerDetected at the origin. It runs 0 or 1 updates first, so that both the no-record and the record-held paths are covered. Then it installs a handler that deletes the victim when the units match the victim's script units. After an update it checks that the victim pointer was cleared and that trigger->GetItems() is empty, and it runs one more update to make sure nothing stale remains. Ideally this runs under a memory checker, so that any access to the freed item is caught.

The formatting of the inside-cube case table changes only as a side effect of reformatting; the cases themselves stay the same.